The document archive reads the numbering lines table (LINEE) and the customer and supplier registries with its own queries. It also picks header, line and document-type columns out of rows one by one by name. The goods-in and warehouse order code keep their own copies of the same LINEE and registry lookups. These copies can drift apart in their columns, their SQL and how they treat empty values. I want every module to read numbering lines and parties the same way, and document rows to be read through declared column sets. What callers of the archive get back must stay the same.

Today DocumentArchive keeps three private LINEE statements: one by NOME, one by TIPO, and one for all lines ordered by NOME. KindOfLine uses FindFirst and converts the TIPO text. NumberingLines chooses the all-lines statement or the by-kind statement depending on whether kind_text is empty. FindSubject formats "SELECT * FROM {} WHERE CODICE=:CODICE" with the layout's table. Everything else is read with AsString, AsDouble and AsInteger: TIPIDOC rows, the subject code in the header, and every document line. Goods-in carries a near-identical LINEE struct and a supplier struct, and the warehouse order store has its own CLIENTI query. That is the duplication I want to remove.

The other modules are moving to shared numbering-line and party readers, so the archive should use them too instead of keeping a third copy. KindOfLine becomes a Find on the shared lines reader, and NumberingLines iterates either All() or OfKind(). I need to check that All() still orders by NOME, because the current listing does. Both branches of the conditional have to yield the same type, probably a vector returned by value, so that the range-for works over the temporary. FindSubject switches to the shared by-code SQL for the layout's table and reads the party row's code and name. I should make sure that SQL still returns CODICE and RAGSOC, since the warehouse used to select only RAGSOC.

For the rest I prefer small local structs with a Columns template over scattered accessor calls. That is the pattern the header already follows, and it keeps each column name in one place. Two columns are not fixed: the subject code's header column and the line quantity column both depend on the layout. So those structs take the column name in their constructor and report it from Columns. I considered leaving these two as direct AsString/AsDouble reads. But mixing styles within one function is exactly what makes column use hard to audit, so I'd rather keep it uniform.

I want to keep a few edge cases as they are. A document with an empty subject code still gets an empty subject, even if the registry holds a row with an empty code. That check stays in front of the query. A missing registry row still yields an empty SubjectView. The line number was an AsInteger cast to int and now comes through an int32_t field. That is fine for line numbers, but I need to confirm ReadColumns accepts that width. I also need to confirm ReadColumns reads NULL as zero or an empty string the way the accessors did. Discounts often come from nullable columns, and CombinedDiscount relies on zeros to skip a discount.

Elsewhere, the goods-in store drops its line and lock statements and exposes the shared lines reader. Its callers that used FindLine, LockLine or IsIncomingNoteLine on the old struct need updating. The warehouse order store's customer lookup moves to the shared party SQL. The now-unused SQL constants in this file go away.

Tests should pin down the following. KindOfLine returns kNone for an unknown line and the right kind for a known one. NumberingLines with an empty kind lists every line ordered by name, and with a kind lists only matching lines. DocumentTypesOfLine and PartyOfDocumentType map COLLEGATOACLIOFOR the same as before. A document with an empty subject code and one with an unknown code both give an empty subject. Line quantities come from each layout's own quantity column. Combined discounts are unchanged, including when the second or third discount is null.